When reloading the case list fails because the server sends no table, the list is wiped. The grid empties, the count shows zero, the edit and delete buttons go grey, and the error only says the grid got no data. The user should keep seeing the previous list with its count and buttons, and get a clear message that the list could not be read from the server.

Today LoadCaseList types the columns only when a table came back. It still unbinds and rebinds listGrid, moves the null table into CaseListTable and resizes. Only then does it notice the missing table: it disables the buttons, sets the count label to zero and throws the adapter-style message "TSQLTableToGrid didn't receive any data for dgList". So one failed refresh throws away a list that was perfectly good. I would rather check for a missing table right after ExecuteList and throw before anything touches the grid, the old table, the remembered row or the label. The old table then stays bound and owned, and the fallback branch after Bind becomes dead and goes away. Blanking the grid and then restoring it is the other way the code points, but it is more work for a worse result.

The error text should tell the user that the list was not read and that the previous list is still shown. I also need to update the header comment on LoadCaseList. The old test that emptied the grid with a bad ORDER BY no longer describes what happens. Its search-on-an-empty-grid part is still worth keeping, with the empty state set up by hand through Bind(nullptr) and resetting CaseListTable. A test for the new behaviour should check that after a failed query the rows, the count label and the button states are unchanged and the new message is reported.